When an XLSX worksheet holds string cells whose value element is marked xml:space="preserve", the reader still strips their leading and trailing blanks. Such cells should keep their whitespace exactly as the file stores it, so the imported text matches the spreadsheet.

Today the worksheet parser captures the text of a value element and, when the element ends, passes TrimBytes(text_) to ReportValue. For string, inline and error cells, DecodeText then works on that trimmed text, so spaces the producer asked to keep are lost. The value element is handled together with formula and inline text when it starts, and its attributes are never read. I plan to read the attributes on the value start tag and record whether they mention both xml:space and preserve, storing this as a member flag on TMSExcelX. ReportValue will take both the trimmed and the untrimmed text. The string branch will pick the untrimmed text when the flag is set.

The shared-string index path and the numeric paths should keep using the trimmed text. The attribute check is a loose substring test, not a real attribute parse, so I should make sure it cannot match by accident in ordinary files. I also want to check what clears the flag: it is set on every value start tag, so a stale value should not carry over. A test should show a preserved string keeping its spaces and an unmarked one still being trimmed.